The tool layer and the mask-editing helpers all take the whole program state, even though most calls need only a small part of it. A dab painter can reach the shell, the view and the error reporter, and a tool test has to build the entire program just to paint one pixel. I want the tools to work against the document, the editing session, the view and the outside services separately, and each mask operation to take only what it actually uses. Painting, masks, redraws and canvas sizes must behave exactly as they do today.

Today ToolContext holds one reference, m_state, and every member goes through it. settings() reads m_state.view.toolSettings. setTransparency writes a spin field through m_state.shell and sets eraseGrey. The canvas size comes from m_state.images.canvas and the mask and composite from m_state.images. The mask work itself is passed straight on: EnsureMaskToPaint, TakePrecedingMask, PaintMaskDab, RecomposeMaskEdit and the rest all take a ProgramState&. Because of that, nothing in a signature says what a call reads or changes, and any test of a tool needs a full ProgramState.

The state already breaks apart along clear lines: the document (frames, mask numbering), the editing session (images, cache), the view (zoom, offsets, tool settings, the canvas) and the services (shell, error reporter). I am making Document, EditSession, View and Services the parameters, and ToolContext will keep four references: m_document, m_session, m_view and m_services. Each helper then takes only what it uses. WholeMask and maskRowShift need just the session. DisplayedMaskUsable and the dab painters need the document and the session, because they call DisplayedFrame and RecordMaskChange. EnsureMaskToPaint also takes services, since CreateMask needs them. TakePrecedingMask and RecomposeMaskEdit need all four because they call ComposeFrame. That also shows that painting a dab never touches the view or the shell. I could have kept a ProgramState& inside ToolContext and only narrowed the free functions. I am not doing that, because the tools would still depend on the whole aggregate.

A few reads change where they come from, and I have to place them carefully. The canvas now belongs to the view, so canvasWidth and canvasHeight read m_view.canvas, while the mask and composite stay on m_session.images. setTransparency reaches the shell through m_services.shell, and TakePrecedingMask reports through services.reporter(). The geometry setter calls UpdateScrollBars with the session, view and services, and the redraws pass all four to RedrawCanvas.

The edge cases I must not disturb are mostly in maskGreyAt. When the frame has no mask it returns 255 inside the composite and nullopt outside. Otherwise it shifts the row by the mask height minus the composite height, and it returns nullopt whenever the shifted point falls off the mask. TakePrecedingMask still returns false for the first frame (index <= 0) or when the previous mask number is 0. It still takes the next mask number and still composes and redraws right away. recomposeAll must still pass the whole mask rectangle.

Beyond this file, ToolContext's header and constructor need the four references, and every place that builds a ToolContext has to supply them. The mask-edit header swaps its ProgramState include for the four new headers. ComposeFrame, RedrawCanvas, UpdateScrollBars, LoadMask, CreateMask, FillMask and ClampDirtyRectangle all need the split signatures too, and their other callers still need checking. ProgramState probably stays on as the owner that hands out the parts, but that needs a look.

A test should build only a Document, EditSession, View and Services and drive a ToolContext. It should pin down that maskGreyAt answers the same on both sides of the row shift, including for a mask taller than the composite. It should check that canvasWidth and canvasHeight follow the view's canvas, and that setTransparency updates eraseGrey. It should check that takePrecedingMask declines on the first frame and on a zero previous mask, and that a dab marks the mask modified and returns its unclipped box.